The command line quietly accepts nonsense numbers. A `-t` temperature like `-tabc` reads as 0.0. `-t25x` reads as 25, and a hexadecimal, `inf` or `nan` value also becomes 0.0. A bare cells-per-zone argument like `12abc` reads as 12, and `abc` reads as 0. A typo therefore runs an extraction with the wrong settings and reports no error. The tech and polygon files have the same lenient reading of their values.

Each number should be read as one whole number word, the same way everywhere. Empty text should still read as 0. Any other text that is not a number should end the run as an input error that names what was wrong.

Today `readReal` in this file hand-builds a decimal prefix. It skips blanks, takes a sign, digits, a point and more digits, and an exponent only when digits follow it. It returns 0.0 when no digit was seen and passes whatever it gathered to `strtod`. `readCount` calls `strtoll` with base 10 and ignores the end pointer. It maps `ERANGE`, negative values and values above `MAX32` to `MAX32`, which the tech parser then refuses as too many cells. Neither function looks at what follows the number. Trailing junk is dropped, and text with no number becomes 0 without a word. The tech reader's `readInt`/`readReal` and the polygon reader's coordinate and `sheet_r` reads have the same cause: a bare `strtoll`/`strtod` whose end pointer nobody checks.

Rather than add an end-pointer check in each place, I want one shared reader, `PsrNumber`, used by all of them. Its `readInt` and `readReal` take the text, a predicate saying what an empty word looks like, and an out value, and they return false when the word is not a number. On the command line, the end of a word is the end of the argument string, so I pass `PsrNumber::isZero`. The polygon reader passes its own `isSep` instead, because a coordinate word ends at a separator. Keeping one grammar means a value that is good in a tech file is also good after `-t`, and the same goes for bad values. Each caller reports failure through `PsrError::print` with its own code. Here I add `TEMP_NUMBER` for the temperature and `CELLS_NUMBER` for the cell count, next to `TECH_NUMBER`, `POLY_NUMBER` and `SHEET_R_NUMBER`. I also rename the local `readReal` to `readTemperature`, so it no longer shares a name with the reader it now calls.

Some edge cases matter. Empty text must still give 0 or 0.0, so a bare `-t` keeps meaning zero temperature. The count is an integer word "read up to its point", so a value with a fractional part is taken up to the point, as the tech file's lengths are. The range mapping for the count stays: anything below 0 or above `MAX32` still becomes `MAX32`. I drop the `errno`/`ERANGE` test and the `<cerrno>`, `<cctype>` and `<string>` includes. I still need to check how `readInt` treats a value too large for `long long`: whether it fails or clamps. If it clamps, the count still lands on `MAX32`. If it fails, a huge count would become a `CELLS_NUMBER` error rather than the tech parser's too-many-cells refusal.

Beyond this file, the error enum needs its new entries with message texts. The tech and polygon headers need their comments to say which fields are integer words and which are real words. Whatever prints the messages must have a text for each new code up to `NUM_MSG`.

Tests should cover the following. `-t25` and `-t 25` read 25, and `-t2.5e1` reads 25. A bare `-t` reads 0.0. `-tabc` and `-t25x` end with the temperature error. `12` reads 12, and `12abc` and `abc` end with the cell-count error. A negative or oversized count still reaches the tech parser as `MAX32`. Tech and polygon files with a non-numeric value end with their own error codes.